On the scoresheet, a blind or Non Qual game that also has a pacer beside it comes out differently depending on which was set first. If the pacer goes in before the game is marked blind or Non Qual, the cell keeps the pacer's average, and typing a score into it overwrites the pacer's own score. The cell should always belong to its own bowler, on his figures in force. The pacer's game should stay his own, so that results and handicaps don't depend on the order of entry.

In RecalculateSide, the bowler's current average goes into the cell only when the position is neither Non Qual nor flagged as a pacer game. A blind cell beside a pacer therefore never gets its bowler's average. If the pacer was added first, SetPacerFigures had already put the pacer's figures there, and they stay. A Non Qual game with a pacer fails both branches, so SetPacerFigures is never called and the pacer's figures are never refreshed. StoreTypedScores copies a typed score into m_nPacerScore whenever the pacer flag is set, so a blind score typed into the cell would replace the pacer's game.

The fixture already has the right test in IsCellPaced: the pacer flag without blind or Non Qual. SetNewBowlerFigures and OnBlinds also need it, so I make it public and use it in both places here. The average refresh now skips only truly paced cells. That means Non Qual cells without a pacer also take the bowler's average now, while the Non Qual handicap is still left alone. Any pacer-flagged game that is not blind or defaulted calls SetPacerFigures, which keeps the cell's own figures when the game is Non Qual. Only a paced cell mirrors its typed score into the pacer slot. I leave blind and defaulted games ahead of the pacer branch, as they are now.

A test should put the pacer in before marking the game blind and check that the cell ends up on the absent bowler's figures. It should also check, under the opponents'-handicap rule, that two facing blinds take each other's own handicaps whichever side is worked first. For a new bowler, the blind game beside the pacer should take his first-match figures while the pacer's handicap stays unchanged.